When a user-defined award is chosen, the QSO entry screen still checks a new QSO's date against the Stay @ Home period only. A QSO on a day that belongs to the chosen award can be rejected, or one outside it accepted. New QSOs should be checked against the chosen award's days, and the message should name those days.

Today QSOSpeichern fills the check values from the entry fields (UTC, locator, the deactivate box) and passes them to PruefeQSOEingabe. Nothing tells the controller which award is chosen, so the date check can only apply the Stay @ Home period. The main window knows the chosen award through eigenerAward() and recomputes in AktualisiereStayhome. The simplest path is for that method to push a from/to day range into the entry controller whenever the award changes. The controller keeps the range, hands it to PruefeQSOEingabe in the check values, and passes it to QsoPruefText so the message can state the real days. This is better than giving the controller the award definition, which would tie the entry screen to award loading.

Both values 0 stand for the Stay @ Home period. The members therefore default to 0, and a built-in award sets 0 too. That keeps behaviour unchanged until a user award is chosen. The check function and its message text, probably in the QSO check code, still need looking at so they handle the range. A test should pin down three things. A date inside a user award's range passes. A date outside it is rejected, and the message names that range. With 0/0 the old period still applies.